The simulated machine has only one processor, and the lock checker assumes it. Every lock held counts as held by the running code. That means the machine cannot model drivers that run on several processors, where another processor holding a lock means "wait", not "deadlock". The machine should be able to run with several processors, with every lock check done per processor. A lock held elsewhere should be waited for, and only a lock held by the taker's own processor should stop the machine. The irq-safety check should also catch locks taken in a timer callback and in process context with interrupts enabled.

Today the checker holds a `const Cpu&` and keeps one `held_` vector of HeldLock entries. Nothing in an entry says which processor took the lock. `spin_locks_held` counts every non-mutex entry. `holders_text` lists every spin lock. `check_order` compares held locks only by context against the lock being taken. With one processor that is correct. Once the machine holds several processors, a spin lock held by processor 1 would make processor 0's sleep check fire, would show up in its holder text, and would feed false order dependencies. Worse, processor 0 taking a lock processor 1 holds would look like a self-deadlock, when really it should spin.

I keep one `held_` list and tag each HeldLock with a `cpu` number rather than keeping a list per processor. The machine's `enter_run_loop` already walks `held()` directly, and keeping the list flat means those callers only add a filter on `h.cpu == cpu().number()`. The checker takes the `Processors` object in place of a single `Cpu` and reads the running one through a small `cpu()` accessor, so the existing uses of `cpu_` become `cpu()` almost mechanically. `spin_locks_held`, `holders_text` and `check_order` then filter on the current processor's number. I add `holder_of` so the acquire path can find who holds a lock, and `held_by_text(number)` so a report can describe what another processor holds. The comment on `held()` now says it covers every processor, which matters for callers that still iterate it.

Waiting on another processor is the machine's business, not the checker's, so I inject it through a `ContentionHandlers` pair: `spin` for spin locks and `sleep` for mutexes, set with `set_contention_handlers`. The machine installs them only when `cpus_.several()`. It also wires bus accesses to preemption points and pending interrupts to waking all processors. With one processor the handlers stay empty and behaviour should be unchanged, but acquire still needs to handle empty functions. The rule to keep is this: if the holder's `cpu` equals the taker's, it is a deadlock as before; otherwise call the handler and retry.

Several processors also expose a case one processor hides. A timer armed on a processor fires there in softirq context. If process context on that same processor holds the lock with interrupts enabled, the timer can fire mid-hold and deadlock. So LockClass gains `used_in_softirq` and `used_in_process_with_irqs`, each with a caller, and `check_irq_safety` reports the pairing the same way it does for hardirq against irqs-enabled. Edge cases include a mutex held on another processor and a processor number beyond the machine's count; settings are now checked against `max_cpus`.

Tests should pin down several behaviours. With two processors, a lock held by processor 1 makes processor 0 spin rather than stop the machine, and processor 0 may sleep while processor 1 holds a spin lock. Order inversions are judged per processor. Taking the same lock twice on one processor still stops the machine. A lock taken in a timer callback and in process context with interrupts enabled is reported, with both callers named. Single-processor runs still produce the existing messages.